Versalume has no place of its own for the user's bookmarks, highlights and notes. The only per-user location it knows is the Bibles library folder. Notes need a fixed home in the user's data folder, alongside the library, so they persist between sessions and can be found reliably.

Right now UserBibleFolder resolves $XDG_DATA_HOME, falls back to ~/.local/share when that is empty or relative, and appends both kProgramFolder and kBiblesFolder in one expression. A notes store belongs in the same program folder but not under bibles. Copying the XDG resolution into a second function would duplicate the relative-path rule, and the two copies could drift apart. So I'll move the resolution into a UserDataFolder that stops at the program folder. UserBibleFolder then becomes that folder plus "bibles", and a new UserNotesFile is that folder plus "notes.sqlite". The result for UserBibleFolder should stay the same.

Elsewhere, AppServices needs a UserNotesFile override point, probably next to UserBibleLibrary. The fake services should give tests a file under their own folder, and the benchmark services should use a throwaway file, so neither touches the real user's notes. The header comments need updating too. A test should pin that both paths sit under UserDataFolder, including the fallback to HOME when XDG_DATA_HOME is relative.